LZ decoding is slower than it should be on literal-heavy data such as text and uncompressed-looking regions. Each literal costs a full table lookup that cannot start until the previous code's length is known, so long literal runs become one serial chain of lookups. I want literal runs to decode noticeably faster. The decoded output must stay byte-for-byte identical, including near the window end, at flush points, near the end of the buffered input, and across block ends and filter records. Throughput matters here because extraction speed on these archives depends mostly on this loop.

Today `decodeEntry` sends every LZ step to `decodeLzItems`, which copies the decoder state into locals and always decodes at least one item. Only after that item does it check the two margins: `pos < posEnd`, meaning room before a flush is due and no wrap, and the bit position below `(inputBorder + 1) * 8`. When the decoder starts with `decodePos` or `unflushed` past `FlushThreshold`, `posEnd` is 0, so the loop decodes exactly one item, which may even wrap the window. That is why it adds `(pos - startPos) & WindowMask` to `unflushed`. So the one function serves as both the fast path and the edge-case path.

The slowdown on literals comes from data dependence. Each lookup on `mainCodes.fast` needs the skip from the previous lookup before it can begin. I plan to build a second lookup table beside the main one. Its entry is a pair when the first code is a literal shorter than the lookup width and the second code, read from the bits left over, is a complete literal too. That entry stores both bytes and their combined length, marked by a high flag bit. Codes that are not literals, and codes that need the long decode path, keep their ordinary entries. The pair table must be rebuilt every time `mainCodes` is built, so `readCodeTables` needs a call right after the main table build. I should also check that no other code path rebuilds or reuses the main table without going through it.

A pair writes two bytes and consumes up to two codes before the loop checks its limits again. So the loop needs extra margin. It needs room for one more byte below `FlushThreshold`, and it needs 15 bits (the longest code) of slack below the input border. With that slack, the two literals of a pair pass the same checks that two separate items would. Folding that margin into a loop that also accepts a first item outside the margins would be awkward. So I will split the work. The fast loop moves to its own file and runs only when an up-front test on the live state says all margins hold: `decodePos` and `unflushed` below `FlushThreshold`, and the bit position below the border minus that margin. With that test in front, the fast loop no longer sees wraps, and the `WindowMask` correction goes away. The fast loop can also rely on slack behind the match end for chunked near copies.

Every other case goes to a plain one-item decoder working directly on the members. These are the window end, a pending flush, and the tail of the buffered input. That decoder uses `decodeSymbol` and `readBits`, keeps the same distance-history and low-distance-repeat rules, and calls `CopyMatch`, which is probably where the wrap is handled. It returns early on symbol 258 before any match, because the last length is still 0. It also guards the high-part read with `width > 4`, whereas the fast code reads `width - 4` bits unconditionally. Literals add 1 to `unflushed`, and matches add `len`.

Edge cases need care. Block-end and filter-record symbols must never land inside a pair, and the pair-building rule already ensures that because it only pairs symbols below 256. Long codes fall through to `decodeLong`. The last item before the fast region ends can be a long match, and it must still fit below the flush margin. The pair table also adds `1 << MainFastBits` words to the state.

A test should decode a range of streams and compare the output against the plain path alone. That range should include literal-heavy data, matches that straddle the window end and the flush threshold, input that ends just past the border, mid-stream block ends and filter records, 258 before the first match, and repeated low-distance codes. The output must be identical in every case.